The nearest-crossing search over the path has its segment-crossing test written twice. The plain backward walk spells out every check inline. The indexed branch reuses a lambda that writes into the shared `best`/`found`/`any`, so each query callback has to save those, reset them, run the check and restore them. This is fragile: the two copies can drift apart and the indexed path could stop matching the plain walk. I want the crossing test defined once and used by both paths, with the results, including the tie-breaking, left exactly as they are.

Today the function builds the segment `s` from `a` to `b` plus its bounding box, then looks for the path segment it crosses nearest to `s.start`. The `consider` lambda skips segments that touch `a` or `b` by index or share an endpoint with `s`. It rejects segments whose box is apart from `sMinX`..`sMaxX` and the Y range widened by 1e-6, calls `SegmentsIntersect` and `LinesIntersection`, and takes `Distance2D` to the crossing point. Instead of returning that distance, it updates `best`, `found` and `any` itself. The plain loop at the end repeats the same checks inline with `continue`.

That design is why the indexed branch is so awkward. The callback from `pathSegs_.Query` wants only one segment's distance, because it applies its own rule: smaller distance, or an equal distance with a smaller `backKey`. To get that distance out of `consider`, it stashes `best`, `found` and `any`, sets `best` to `kBig`, calls the lambda, reads the result back and restores everything. It works, but only as long as nobody forgets a variable. And the plain walk can change without the lambda changing with it, which would break the promise that both paths give the same answer.

I plan to turn the lambda into a pure function of the segment index. It returns the distance along `s` to the crossing, or -1.0 when the segment is skipped or does not cross. The distance comes from `Distance2D`, so it is never negative, and -1.0 can't be mistaken for a real result. I considered having the plain loop call the old mutating lambda directly, which would also remove the duplication. I'm not doing that because the indexed branch would still need its save-and-restore. A returned value lets each caller apply its own rule, with no shared state between them.

The acceptance conditions must match what the code does now. Before, the indexed callback counted a hit only when `any` became true, which required `d < kBig`, since `best` had been reset to `kBig`. So the callback should accept only when `d >= 0.0 && d < kBig`. I'll write it as a negated conjunction so that a NaN distance is still rejected. The plain loop accepts when `d >= 0.0 && d < best`. That matches the old `d < best` for every real distance and still rejects NaN. The `backKey` tie-break, the `mark_`/`stamp_` dedupe and the `i >= ring` filter in the callback all stay as they are. I'll keep the comment about the X and Y ranges inside the shared function.

For tests, the important property is that the indexed and plain paths give the same `found` and `best` on polygons with several crossings. That should include two crossings at equal distance, to exercise the tie-break, and segments that share an endpoint with `s` or are next to `a` or `b`, which must both be ignored. A case with no crossing at all should leave `any` false in both paths.